When the TCP_INFO answer is too short to reach tcpi_unacked, as under qemu's user mode, which passes TCP options as a single int, connections_waiting reports zero connections waiting. That is wrong. Callers should be told the count is unknown, and tests depending on it should skip instead of failing.

At present connections_waiting zero-initialises a tcp_info, calls getsockopt with TCP_INFO, and returns tcpi_unacked whenever the call succeeds. It never checks the length the kernel wrote back. An emulator that fills in only a single int still reports success, so the untouched field goes out as a real count of zero. I want to compare the returned length against the offset of tcpi_unacked plus its size, using offsetof, which means including cstddef. If the length is short, I return an Unsupported IoError. I don't want to compare against sizeof tcp_info, because kernels older than the headers return shorter structs that still contain the field.

The test for counting waiting connections currently uses value_or(0), so an unknown count shows up as a plain mismatch. Its first query should skip when the count is unavailable, and the check for 3 should read the value directly. Other callers of connections_waiting that treat an error as zero probably need a look too.